Packages built by older builders from an info file saved with a UTF-8 byte-order mark start their info text with EF BB BF, but their info text, product name and paths are in code page 1252. The reader now takes them for UTF-8 packages and rejects them as malformed. It should stop doing that: such existing packages should read as they always did, while real UTF-8 packages are still recognised.

Today the descriptor reader strips a leading kUtf8Mark (EF BB BF) from the info text, sets utf8, and then demands well-formed UTF-8 in the info text, product name and entry paths. The serializer writes the same three bytes when utf8 is set. The trouble is that builders from before the mark copied an info file's bytes as they were. So a package whose info file began with a byte-order mark starts the same way while its names are in code page 1252. A path like "café" in 1252 then fails with kBadUtf8. Those builders refused every control character in the info text, so a NUL right after the BOM can never come from them. I make the descriptor's mark four bytes, EF BB BF 00, as a separate kDescriptorUtf8Mark. I leave kUtf8Mark for the uninstall record, which probably still uses the plain BOM.

The reader compares and erases the four-byte mark, and it has to pass an explicit length because of the embedded NUL. The serializer writes the four bytes and counts them in N. The builder's 64,000-byte limit must include the larger mark. The header comment has to describe the NUL as well. Tests should check that a serialized marked descriptor starts with word(10) plus the four bytes, and that it is 4 bytes longer than the unmarked one. They should also check that a BOM followed by 'i' parses with utf8 false and the BOM kept in info, even when a path holds a 1252 letter.